When the program's own directory cannot be written, or is a system directory, Korvel keeps everything in one per-user data directory. Snapshots, which are transient state, sit there beside the settings file, which is configuration. The files should follow the XDG layout: settings under the config home, snapshots under the state home, and the pictures location used as well. Users upgrading from the old location must not lose anything. Their existing settings and snapshots should move to the new homes on the next start. A move must never overwrite a file already at the destination, even when the destination is on another file system.

Today `data_directory` returns a single string. It is the program directory when that is writable and not a system directory, and the user data directory otherwise. An empty user directory falls back to the program directory. One path cannot separate config from state, so I am replacing it with `file_homes`. That takes a `UserDirectories` built from the environment (config, state, old data, pictures) and returns the settings, snapshots and pictures homes plus a `per_user` flag. I put the environment reading in `xdg_user_directories`. It uses `$VAR/korvel` when the value is absolute, falls back to `$HOME/<fallback>/korvel`, and ignores a relative HOME. Any empty user directory still falls back to the program directory. The existing test for the data directory now checks `.snapshots` for both the writable and the missing program directory.

Migration is the delicate part. `move_earlier_files` walks the old parameter file and each snapshot slot. For each one that is a regular file, unless the destination is the old data directory, it makes the destination directory and moves the file across with `TextFiles::move_without_replacing`. An `EInOutError` is swallowed so the file stays put and the next start tries again. A plain rename would be wrong for two reasons. It replaces an existing target, and it fails across devices, while the old data home and the state home can sit on different file systems. The real implementation therefore has to refuse a taken name atomically. Across devices it has to copy to a temporary file and link or rename that into place without replacing anything, then remove the source. That temporary must never be left behind.

The new test pins this down in two cases: a subdirectory of the temp dir, and a QTemporaryDir under /dev/shm, a memory file system. In both, the first move succeeds, the source disappears and the contents arrive intact. A second move onto the taken name returns false and leaves both files untouched. The destination directory must hold exactly one entry afterwards. `is_regular_file` is checked too, since the migration relies on it: false for a directory, true for a file.